The editor can't change which device a COM port maps onto. The tool reads that mapping from the Ports/COM<n> setting, but users can only set it by editing the settings store by hand. I want the editor to show a port's current mapping and to save a new one. A network address should be saved in its single canonical spelling. If saving fails, the user should get a clear reason. Choosing the default device, or leaving the field blank, should clear the mapping.

Right now comPortDevicePath opens a QSettings with organisation and application names that are private constants in this file. It looks up a setting by name, passes that lookup to serial::devicePathForPort, and canonicalises the result. The same two names are repeated in the interrupted-write settings, the line-speed settings and main. AppSettings goes further and takes its application name from texts::kAppName. If any copy drifts, a writer and a reader end up on different files. Before I add a writer for the port mapping, I'll move the names and keys into platform/settings_store.h with a small settings::Store. Then every site opens one store, and the copies are replaced, not extended. A helper for the Ports/COM<n> key keeps reader and writer agreeing on it.

The read side returns the stored value as a QString, empty when nothing is set. The write side trims the input and runs it through serial::canonicalDeviceName, so a network address is stored in one spelling and its remembered line speed is still found. If the result is empty or equals defaultDevice, the key is removed instead of stored. After sync I check status. AccessError reports that the file cannot be written, and any other error reports it as damaged, naming store.fileName() in both. The header should document that the port index is 0-based.

Tests should point QSettings::setPath at a scratch location, then check four things:
- an alternate spelling of an address reads back canonical;
- storing the default or a blank value removes the key;
- comPortDevicePath sees the stored value;
- an unwritable store returns false with the "cannot be written" reason.